The frame scene carries a copy of the counter orbit height that is set once in the FrameRules constructor from the level and never changes. Every frame it ships a level constant that FrameRules already has. Drop the duplicate so the level description is the only source of that height.

Right now the FrameRules constructor copies level.counterOrbitHeight into scene_.counterOrbitHeight. listItems then reads it back from the scene when it builds the normal matrix for the bag with orbitPlacement. The value comes from the level and nothing updates it, so the scene field just mirrors level data. It could also drift if someone later set it in one place and not the other. FrameRules keeps level_, so listItems can read level_.counterOrbitHeight directly, and the scene field and its copy in the constructor can go.

Before deleting the field from FrameScene, I need to search the project for any other reader of scene.counterOrbitHeight, such as the renderer, trace output or tests. Each of those would have to take the height from the level instead. The bag's normal matrix must come out exactly as before. A test that checks the bag item's normalMatrix against orbitPlacement built from the level's height would pin this down.